The monkey (random UI exerciser) spends too much of its time on the same few controls. It keeps clicking disabled controls that do nothing. It rarely opens the less-visited screens or the dialogs behind action buttons, and it lingers signed out. Its coverage report also lumps together message boxes that have no title, so they cannot be told apart. The expected-dialogs list includes DateInputDialog, which makes the coverage check expect a dialog it should not count. I want a random run to reach more of the application and to report what it reached more precisely.

Today `collect` records each showing, non-empty, non-scrollbar accessible node as a `Target` with role, name, bounds and whether it is in the topmost window. Its states are dropped. `generate` then weights targets: it cuts weight for non-topmost ones, favours names with few hits in `aimed_`, and damps Logout. So a disabled button weighs the same as an enabled one, and a click on it is wasted. A menu item or tab leading to a rarely seen screen weighs no more than a familiar one. I need `Target` to carry the states bitmask, filled from `info.states` in `collect`. Then `generate` can cut weight to a tenth when `accessibleState::Enabled` is missing. I prefer down-weighting to filtering disabled controls out completely, because the occasional click on one is still a fair test.

To push toward unvisited screens, I can reuse the existing `coverage_` map, keyed like "screen: " plus the UTF-8 name. For PageTab and MenuItem targets, the weight is multiplied by 1 + 40/(1 + times seen). That strongly favours screens seen once or a few times and fades toward 1 as the count grows. If a name has no entry, which is probably the case for unvisited screens and for items whose name isn't a screen name, the lookup finds nothing and the weight stays as it is. The hit-count term already covers never-aimed targets. Push buttons other than OK, Cancel and Close get doubled, since those buttons tend to open dialogs. Signed-out recovery also rises from chance 0.3 to 0.6, so less time is spent on the login screen.

In `noteCoverage`, message boxes are currently noted by title only. An empty title collapses every untitled box into a single "message box: " entry. I want to fall back to the request text when the title is empty, and cap the result at 50 characters so long texts don't bloat the report. Calling `substr(0, 50)` on the wide string before converting avoids cutting through a UTF-8 sequence. DateInputDialog comes off the `expectedDialogs` list. Whatever compares coverage against that list probably needs a look to confirm it doesn't break.

A test should pin down three things. A disabled target is chosen far less often than an enabled twin. Coverage entries for an untitled message box use its truncated text. The expected-dialogs list no longer requires DateInputDialog.